A form's Left and Top, and its Move, do not behave like VB6 on Linux. A window's position should mean where its outer frame sits on the screen, as the window manager draws it. Today it is a loose mix of Qt's positions, which can drift once the window manager adds a frame. Reading Left and Top straight after setting them should give the same values. A form that is hidden and shown again should come back to the same place. A window the user or the window manager has moved should report where it actually is. Capture code and tests depend on this.

Today Left and Top come from QWidget's x() and y(), scaled by TwipsPerPixel. Move calls move() first and then setClientSize with the new or current size. For a top-level window under X this is unreliable. What move() asks for and what x() reports depend on whether the window is mapped and whether the window manager has framed it yet. Resizing after the move can also shift the window, because Qt places a resized window by its client area. So a value written through Left or Top is not always the value read back. Hiding also loses the frame, so a form may reappear somewhere else.

I want the place of a top-level form to be a single remembered value in pixels, kept in a new mFramePlace with an mPlaced flag, and to be the frame's corner. Child forms keep using pos() and move(). Move will size first, and only when the size actually changes, and then position. Positioning goes through QWindow::setFramePosition, which relies on north-west gravity. If no native window exists yet, it falls back to move(). Setting the same place again on a visible window is skipped.

To follow moves made from outside, I will override moveEvent. While the window is visible, it re-reads the frame from the screen. The read comes from a new win32::GetWindowRect in ScreenGrab, which uses WindowArea with the frame included. I considered using frameGeometry() instead, but Qt's idea of the frame lags behind the window manager. The X server's answer is the one the capture code and the tests compare against.

Hiding is the main edge case. setVisible(false) has to record the frame before the window is unmapped, because afterwards the window manager no longer reports a frame. setVisible(true) puts the window back at the remembered place before showing it. Both steps only run when the visibility actually changes and the form is a top-level window. If GetWindowRect fails, for example with no display, the last known place stays. The header comment on Left and Top needs rewriting to describe frame semantics. setVisible, moveEvent and the private helpers need declaring.

A test should compare Left and Top, converted to pixels, with the frame position read independently through xwininfo and _NET_FRAME_EXTENTS. It should check this after a Move, after a hide and show, and after the window has been moved from outside.